Right after arming, the board can report itself armed before the host has finished handling its answer. If a disarm cut a move off, the host's planner still holds the rest of that move. The timer can then stream those stale vectors to the freshly armed drives. Streaming should wait until the arm has cleared the planner and synchronised positions.

ArmDrives computes the output enable mask, stores it, then asks the board to arm and waits for its answer. After that it starts the arm check, clears the planner and synchronises positions. Meanwhile the tick streams motion whenever the host wants the drives armed, the board's report says armed, and none of the existing holds apply. The existing holds include armCheckTicks, but that countdown probably only starts once the answer is handled. That leaves a window where the board already reports armed, the countdown is still 0, and the planner holds leftovers. I close it with an atomic flag on the instance that the tick copies into StreamFields, and StreamMotion treats it as one more hold.

The flag is set through a small RAII guard, placed right after the mask store and before the board address lookup. Because the guard clears the flag on every return path, a lost board or a failed answer cannot leave streaming held forever. The guard releases only at function exit. That is after the planner clear and the position sync, which the streamer applies through its request hand-over on the next tick. The test adds a held-stream case in which armInProgress alone blocks vectors while the output packet still goes out with an empty block.